When names are not taken as UTF-8, hrefs and KMZ entry names are built by converting the system's text to UTF-8. A byte the locale's code set cannot map becomes U+FFFD. Two different file names can then end up with the same href or entry, so one image silently hides another. Names must stay distinct.

Today the KmlWriter constructor runs hrefPrefix and treePrefix through SystemTextToUtf8 whenever utf8Names is false, and Href does the same to each path before ImageHref. The KMZ writer converts entry names the same way. When the code set cannot map a byte, the conversion puts in the replacement character, so names that differ only in such bytes collapse into one href or entry. I want a single helper, NameForHref, next to the href code. It counts U+FFFD occurrences in the input and in the converted text, keeps the UTF-8 when the counts match, and otherwise falls back to the original bytes. A name that already held a literal U+FFFD is therefore not mistaken for a lossy one. The encoding step afterwards still percent-escapes the raw bytes, so they stay usable in an href.

The KML writer and the KMZ writer (KeepEntry, AddImage, AddPyramidLink) should all call this one helper. That way an href and the entry it points to can never disagree, which could happen if each file kept its own inline check. The text_encoding include then moves into the href code. XmlCharacters no longer has callers and can go. A test should cover two names that differ only in an unmappable byte and check they give distinct hrefs and entries. It should also check that a convertible non-ASCII name still comes out as UTF-8, and that the utf8Names path is left untouched.